Packing a large file currently holds it in memory several times over. The encoder only accepts an entry whole, and it keeps the full history of the solid stream plus every token and residual of the block it is building. The archive writer therefore reads each input completely before packing it, and has to restart solid streams to keep memory in check. The encoder should take an entry's bytes a piece at a time and hand out packed bytes as they are completed, keeping only about a window of history. The packed stream must be identical whatever piece sizes the input arrives in.

Today `encodeEntry` appends the whole entry to `hist` and runs `encodeRange` from the old end of the history to the new one. It then closes the last block, writes the safe symbol and returns the finished `BitWriter` bytes. `hist` only shrinks in `resetStream`, so a solid stream's history grows without bound. A block closes only when its cost says so, so its tokens and residuals can pile up for a whole entry. Nothing reaches the caller before the end. Memory follows the size of the entry, not the size of the window.

I will split the entry into three steps: `beginEntry`, `feed` and `finishEntry`. `encodeEntry` becomes a thin wrapper around them. A `takeOutput` lets the caller drain whole bytes early through a new `BitWriter::takeBytes`, which leaves a partly filled byte in place. The `BitWriter` moves into the Impl so that it outlives a single call. The obvious route is to call `encodeRange` on each piece as it arrives. I rule that out because segments would then break at piece boundaries, and the parse would lose the bytes just past a piece end, so the output would depend on how the input was cut. Instead I keep an `encPos` cursor in the history. A segment is encoded only when its full lookahead is present: `pos + params.segment + kLookahead <= end`, where the lookahead is `kMaxLen + 2`. With `final` set, everything remaining is encoded. A segment's choices then depend only on bytes that are the same whichever way the input was split.

Bounding the open block works the same way. At the start of each segment, if the block holds at least `kMaxBlockTokens` tokens or `kMaxBlockResiduals` residuals, I call `emitBlock` first. The check reads only counts that do not depend on the piece split, so determinism holds. It does change the stream for very large blocks compared with today, but the whole path and the pieced path both take it. An extra table every few hundred KiB costs almost nothing.

To drop old history I erase a prefix of `hist` and rebase the match finder. The shift is a multiple of `kPrevSize`, and it keeps at least `kMaxDist + 1` bytes behind `encPos`. `prev3` and `prev2` are probably indexed by position modulo their size, so a shift that is a multiple of `kPrevSize` leaves every position in its slot. I then only subtract the shift from the stored positions in `head3`, `head2`, `prev3` and `prev2`, and mark anything older than the shift as -1; existing -1 entries stay -1. `inserted` and `encPos` move down by the same amount. A ring buffer would avoid the erase, but it would touch every history access in the match finder and the parsers. An erase once per megabyte-sized piece is cheap. `feed` feeds the input into the history in `kPiece` chunks, encodes what is ready and drops history after each chunk. `finishEntry` drops history too, so a solid continuation starts small. `resetStream` must also zero `encPos`.

Edge cases: one-byte feeds, where the loop simply waits for the lookahead. An empty entry, where `finishEntry` behaves as before. A solid continuation, where `encPos` equals `hist.size()` after the final pass. Entries shorter than one segment. The archive writer needs follow-up work: it should read inputs in pieces, compute CRC and size on the way, and probably spill large packed output to a temporary file instead of restarting solid streams by size. That still needs a proper look.

The test should build several MiB of mixed text, audio and binary data, with repeats reaching back almost a window, so that history is dropped more than once and blocks close at the caps. It should feed that data in irregular piece sizes, including single bytes, and assert that the concatenated `takeOutput` and `finishEntry` bytes equal the `encodeEntry` output. It should also round-trip a file-backed, solid, encrypted archive whose next entry continues from the large entry's tail.